The options screen, the save-slot list and the in-game menu pages each carry their own private copy of the same helper that draws a lit, console-textured menu panel. The three copies are identical. Any change to how menu panels look has to be made three times, and the copies can drift apart. I want one shared way to draw a menu panel that all these screens use, with no change to how anything looks.

Today this options file has an anonymous-namespace Panel(x1, y1, x2, y2). It calls DrawLitTexturedQuad on the four corners of the rectangle using PanelTexture.texName. DrawQuestion uses it for one panel and DrawOptions for three. The slot-list file and the menu-pages file each define the same helper word for word. I'll hoist it once into the 2D text/drawing module next to DrawLitTexturedQuad and DrawPanel. Its declaration goes in that header and gets a short comment, and the definition needs the loaded-assets include so PanelTexture is visible there. I'm calling it DrawMenuPanel rather than Panel because the header already has DrawPanel, which takes eight coordinates and turns the texture a quarter. A plain Panel next to it would be easy to confuse with that one.

At the call sites I only swap the name. The coordinates stay as they are, so DrawQuestion and DrawOptions draw the same quads as before. The same goes for the slot list's loop and the menu pages, including the transition panel that uses PageBlend. The slot-list file is left with an empty anonymous namespace, which does no harm. Any other local Panel copies elsewhere still need a grep. A rendering or screenshot comparison of these screens should show no difference, and the build should have no duplicate or missing symbol.